The relation-finder option calls in this file do not follow the project's formatting rules. Many lines run past the column limit: function signatures, argument lists passed to Call, and Call(...).Run(...) chains with their lambdas on one line. This makes the file awkward to read and review, and it will keep failing any format check the project applies. Neighbouring API files have the same problem. The wanted outcome is a file that matches the project's formatter output exactly, with no change to behaviour, journalling or results, so that later changes produce clean, readable diffs.

The file wraps the RelationFinder options behind the API frame. SetFinderFlag, GetFinderFlag, SetFinderList and GetFinderList are small helpers built on Call(...) with argument descriptors such as BoolArg, TagListArg and TagListOutput. The public entry points, from OptionSetFindRelationsData to OptionGetFindPrinciplePlanes, forward to them or build their own Call chains. The logic is fine. What is wrong is the layout. Several signatures put every parameter on one over-long line. SetFinderFlag, GetFinderFlag and OptionResetAllFindRelationsData hang the whole .Run lambda off the end of a long Call line. OptionSetFindRelationsData packs an EnumArg descriptor and the IntArg onto a single continuation line.

I do not want to hand-edit this file alone. The same overflow shows up in the feature-references API, in the argument descriptors header and in the rule API, and the include blocks there are out of order too. So the honest fix is to run the project's formatter over the affected files and accept its output as it is. Hand-wrapping only the worst lines would leave the files still differing from what the tool produces, and the next person to run it would get a noisy diff mixed in with real work.

The formatter's choices here are the usual ones. When a chain no longer fits, .Run moves to its own continuation line and the lambda body is indented under it. Parameter lists are bin-packed up to the limit, so SetFinderList ends up with the check pointer and name sharing a line while the setter member-pointer type and result each get their own. Nothing in this file needs its own include or comment changes. The comments already fit and their meaning stays as it is.

The one place to look at closely is comments in the other files. The formatter reflows comment text, and in the argument descriptors header it splits an example call inside a comment at an awkward point, in the middle of EnumArg<ShellType>(type, "ShellType"). That is harmless to the build, but I will glance at it and decide whether to leave it or shield it from reflow. Include reordering is the other thing to check: moving EnumNames.h or ArgumentChecks.h earlier only matters if some header depends on include order. That would be a latent bug anyway, but I still need to confirm it compiles.

Because the change is whitespace and line breaks only, I want to confirm that no token moves. The lambda captures are unchanged: setter, getter, and the &tags plus check pair. So are the argument names passed to the descriptors ("relationType", "fromGeometryType", "coPlaxisReferences" and the rest). So are the Requires check on propagationLevel being non-negative, the -1 handling that yields ResultTypeNotSupported, and the QEL_API_CALL versus QEL_API_REPLAYABLE_CALL registrations. A whitespace-insensitive comparison of the file should come out empty.

For verification, no new test is needed because behaviour must not move. The existing tests that journal and replay these option calls should pass unchanged, and the journal text they produce should be byte-identical, since argument names and order are untouched. Re-running the formatter on the result should be a no-op, and that is the property a format check in the build would pin down going forward.